Several offscreen tests set up a program folder by copying the sample camera images from the source tree with the same inline loop. None of them checks that a file was copied, so a missing sample folder or a failed copy only shows up later as a confusing failure. The operator-pass test also applies the work mode to a sight's view through its own ruler logic. Setup should fail at once, in one shared way, when the images cannot be put in place. The test should also reach the view the same way the program does.

In SetUp, the operator-pass fixture builds a QDir on QUEL_SOURCE_DIR "/res/zol/resource/defacam" and calls QFile::copy for each entry. It ignores every result. The editing fixture, the project-command fixture, the program-process test and the startup-project test do the same thing, so the loop exists in five places. If the source folder is empty or gone, or a copy fails, SetUp carries on and the Mockgrab sight starts with no images. I want one helper that copies the samples into a given target folder and returns whether that worked. Every caller can then wrap it in ASSERT_TRUE, and SetUp stops right there. The helper should probably count an empty sample folder as a failure, since a loop that copies nothing would otherwise pass.

In the same fixture, when a sight exists during the mode pass, the code gets the CSightView. For WorkMode -2 it sets the ruler type to std::max(RulerType, 0), and then it calls SetViewType(WorkMode, 0). That repeats the program's own mode handling, and it can drift from it. A view method such as ApplyWorkMode(WorkMode, RulerType) keeps the rule in one place. Whether the view already has that method, and whether it keeps the clamp to 0, still needs a look. The existing test that a mode reaches every sight's view and a ruler mode reaches its ruler should keep pinning that behaviour down.